When the help page exists but no program on the computer can open it, the user sees only "Could not open the help file at:" glued straight onto the path, with no space. The message should say plainly that no viewer was found, show the file's location on its own line, and suggest opening it with a web browser.

LaunchHelp checks whether the help page is a file. If it is, it asks ctx.processes->openWithDesktop to open it. When that returns false, it calls ctx.dialogs->message with "Could not open the help file at:" followed directly by the path. The result is cramped, because there is no space or line break before the path. It also does not tell the user what went wrong or what to do next. The comment above this call already says the user must still learn where the page is, so the message should make that its purpose.

I will move the wording into a small helper, noViewerText. It puts the path on its own line with %1 and ends with a hint to open the page in a web browser. Having it separate keeps LaunchHelp short and lets a test compare the exact text. The branch for a missing file is left alone. A test should make openWithDesktop fail on an existing file and check that the dialog shows the path exactly as helpFilePath returns it.